Writing single-precision numbers in their short form is a noticeable cost when many values are written. I want that conversion to be much faster, but the text it produces must not change at all. Every value should still get the seven significant digits that correct rounding gives, with ties going to the even digit. That includes the largest and smallest singles, the neighbours of each power of ten, and values that sit on or just beside a half at the seventh digit. Files written before and after must match exactly.

Today the short form of a single probably comes from the general scientific conversion with precision 6. ShortFromScientific then walks that text: it takes the sign, collects the digits around the '.', drops trailing zeros, reads the exponent after 'e', and chooses between the exponent form and the plain form. The digits are right, but producing text and reading it back, for every value, is the slow part. I will split the layout into a ShortForm that takes a sign, the significant digits and the power of ten directly, and keep ShortFromScientific as a thin wrapper around it.

The fast path scales the single into the range 1E6 to 1E7 with one correctly rounded double operation, using a table of the powers of ten that a double holds exactly. That result is very close to the exact scaled value, which decides the rounding unless it lies near a half. So the fast path gives up near a half and beyond the exact powers, and falls back to the general conversion. I do not take the obvious shortcut of scaling and rounding with no check: the half cases are exactly where it would drift from the reference. The log10(2) estimate of the exponent can be one too small, so the code has to correct for that. Subnormals need the same care.

The tests must pin the edges in fixed rows. 1000000.5f gives "1000000" and 1000001.5f gives "1000002", because ties go to even. 9999999.5f, which as a single is already 1E7, gives "1E+07". The largest single gives "3.402823E+38" and 1.4e-45f gives "1.401298E-45". On top of the rows I add a sweep against the scientific conversion with precision 6, compared by value through strtod. It covers a stride through all positive bit patterns, the five floats starting just below each power of ten, and the halves near 1000000 and their immediate neighbours, also divided by 1024 to move them to another exponent. Each value is checked with both signs. Only the first few mismatches are reported so a failure stays readable.